When the page answers a game step's callback with command 70 while the callback is still running, a new game step is built while the old one is still on the stack. The old step's teardown then unloads the launch plug-in under the new step. Later starts fail, or the plug-in state goes wrong. The plug-in should stay loaded until the last game step holding it is gone.

Today GameFunctor's constructor always calls CKolvLauncherPlugin::LoadFrom(LauncherFolder()) and, if that succeeds, Install(gameId_). Its destructor unconditionally calls Unload() on the singleton. That is fine while steps are built and torn down strictly one after another. But the page bridge may answer Game.OnPreRun with 70 synchronously, so the second GameFunctor is constructed before the first is destroyed. That causes two problems. Calling LoadFrom again would probably unload the plug-in already in use, as the comment I'm adding says. Then the old step's destructor unloads the plug-in out from under the new one. I'll count holders in a function-local static, PluginHolders(), and only load when the count is zero. A failed load still only warns, but the constructor now returns early without counting itself. Each step records holdsPlugin_ so the destructor decrements only if it counted, and unloads at zero. Install still runs for every step that holds the plug-in.

A test should drive the 70-inside-OnPreRun path, with the page set to synchronous, and check that OnEpayCheck fires twice. Then a second start should produce no OnStartError. After the last step is cleared, Unload() should return false, meaning the plug-in was already unloaded with that step. The header comment and the new member need updating too.